Servers can now be WebDAV or WebDAVS. Today a typed host that starts with an http, https, dav or davs scheme keeps that prefix, and folder paths for these servers get FTP-style treatment. Uploads to web servers need a clean host and a folder path rooted at the server's root.

HostPart trims what the user typed and strips a leading scheme before splitting off the port. Today it only knows ftp, ftps and sftp, so a WebDAV user who pastes an https or dav address keeps the scheme in the host. The fix is to add the web schemes to the list. Order does not matter even though the loop tests each prefix in turn: "dav://" is not a prefix of "davs://", and "http://" is not a prefix of "https://". So "dav://" never matches a "davs://" input, and the "davs://" entry strips it wherever it sits in the list.

FolderPath currently gives SFTP a home-relative "/~/" form. Every other kind goes through the FTP rule, where an absolute folder becomes "/%2F". A web server has no login folder, so for WebDAV and WebDAVS every path should simply be "/" plus the encoded segments. That holds whether or not the folder starts with a slash.

Tests should pin down:
- stripping of each web scheme, case-insensitively
- an absolute and a relative folder on a WebDAV server both giving the same root-based path

One more thing needs a look: whether EncodeSegments drops a leading empty segment. If it does not, an absolute folder could end up with a double slash.